A conversion that stops early because the recording is truncated, corrupt, has an unlisted channel, or hits the output-file limit looks the same as one that ran to the end of the file. Callers need to know whether the data ended cleanly, where it stopped and why, so they can tell users and not trust partial output silently.

Right now the reader's read_unless_ended helper catches any exception during a read other than an I/O failure and just returns false. So a cut chunk, a malformed message and an unexpected channel all end the data the same way, and the cause is thrown away. The conversion driver then returns only the output file names. When the file limit cuts a run short, it fires a separate file_limit_reached callback. Both the reader and the driver know why they stopped, but nothing passes that along.

I want the base reader in this header to hold a data_end, which defaults to the whole-file case, and to expose it read-only through how_data_ended(). The pull reader fills it in when the data ends, and the driver copies it into a conversion report. I keep this state on the reader, not inside each caught exception, because the driver asks for it only after return_record() or return_rows() has said the data is over. The comment needs to say that before then the value is the default, a whole file.

Edge cases I need to handle:
- An end of file that lands exactly on a chunk boundary is a clean end, not a cut.
- A deferred payload that has vanished means the file has been cut since that payload was left in it.

Tests should pin down each kind of end and the byte position reported for it.